Many engine and protocol tests each hand-roll the same wait hook that gives up after a fixed number of seconds, so a broken exchange fails the test instead of hanging it. The copies drift and clutter the tests. I want one shared helper that each test can call with its own limit.

In this progress test, and in several sibling fixtures, the wait hook is built inline. The code takes steady_clock::now() plus a duration as a deadline and captures it in a lambda that returns true while now is still before that deadline. Session::SetWaitHook and link.waitHook both take that kind of callable. The limits differ by test (2, 20, 30 and 40 seconds), but the logic is the same everywhere, and a few copies carry the same comment about failing instead of hanging. I'll add a small support header, WaitBound.h, with WaitsUntilBound(duration). It returns the same kind of callable, and each site passes its own seconds value.

The deadline has to be fixed when the helper is called, not when the hook first runs. That matches how the inline lambdas capture it now. In this file the 20-second bound stays unchanged. Every other copy gets the same swap and the include. No new test is needed, because the existing suites already exercise the hook, but they should behave exactly as before.